The comparison benchmark is hard to read. Its floor, the same join done by SQLite alone, runs slowly because SQLite scans one declaration's requests for each request of the other. That makes the program look better against the floor than it really is. The report also gives no idea how much of the comparison's time goes into reading the two declarations. And on a shared machine the wall-clock figures move with whatever else is running. The floor should be a fair, fast join. The report should show the reading share separately and give processor time for both the program and the floor.

Right now floorJoin opens its own connection through the C API and attaches RICHIEDENTI.DAT as P. It then runs one statement whose two CTEs, C and L, pick the requests of declaration 2 and declaration 1 with their holders' PERS_CF. Each side computes a contract key K: the trimmed COD_UTENTE when it is not blank, otherwise the trimmed ESTREMI_CONTRATTO. The final select pairs the sides on K. The CTEs carry no index, so the planner is left scanning one side for each row of the other. The floor then measures a quadratic plan instead of the cost of reading and joining, and a "limit" like that says little about how close confronto gets to what SQLite can do.

My fix is to materialize both sides first. A separate batch run through sqlite3_exec sets temp_store to MEMORY, creates TEMP TABLE C and TEMP TABLE L with the same select as before (ordered by ID_DENUNCIA and ID_RICHIESTA), and builds an index on K for each. The joining select then reads those tables and keeps its column list. I could instead rely on the planner, for example with a MATERIALIZED hint or an automatic index. But the problem is exactly that the planner doesn't make the right choice here, and explicit temp tables with indexes state the plan plainly. The build of the tables happens inside floorJoin, so its time counts toward the floor. That is fair, because the program also has to group by identity. The batch becomes a third condition before the prepare, and if it fails, rows stays -1 and the existing error path reports it. The temp tables should not leak between the median runs, because each call probably works on a fresh connection. That still needs a look, since a reused connection would make the second CREATE fail.

The reading phase is measured on its own with bench::medianSeconds. The lambda calls declarations::leggiRighe for the previous and the current declaration. leggiRighe now takes the service type, since it reads only the contract column that the identity comes from. So the benchmark has to pass "EE", matching the type that identitaContratto treats specially. The result goes into r.phases as a single "lettura" entry with 0 in the third field, the same as the plain reading phase elsewhere.

For processor time I run each side once more inside a small helper that takes a std::function. The helper reads std::clock before and after and divides by CLOCKS_PER_SEC. It is a single run, not a median, because it is only a cross-check against noise from other load. It is timed after the wall-clock medians, so it does not disturb them. It reassigns esito and rows, which are then the values the note reports, and these should be identical to the earlier runs. The two figures go at the end of the note with three decimals, after the join's row count. Whether std::clock tracks process CPU time on every platform we build for is something I still need to check.

The header comment changes to say the floor's two sides go into temporary tables indexed by the contract. The target stays at one second unless grande, and seconds, limit and peak are filled as before.

A test, or at least a manual check, should confirm that the floor returns the same number of join rows as the CTE version did, since only the plan is meant to change. It should also confirm that the note now ends with the two CPU figures, that the "lettura" phase is present and below the total, and that a failing prepare batch still produces the "ERRORE nel limite" result.